The sheet-listing test spells out the whole expected call log for a two-sheet workbook as a literal list. The panels tests build the same sequence from a shared helper. The two copies can drift apart. The listing sequence should be defined once and used by every test that checks it.

The test SheetCommandsTest.ListsWorksheetsInTabOrderWithTheCallsOfAListing checks factory.log() against fourteen literal strings with ElementsAre. The sequence runs: CreateObject, Workbooks.Open with the path, Workbooks.count, Workbooks(1), the Worksheets/Sheets.Count pair, one Worksheets/Sheets(i)/Sheet.name triple per sheet, then Quit and Release. The panels test already has a local listingCalls(path, sheets) that builds exactly this from openingCalls. I want one definition, so I'll move listingCalls into the shared test support under tarnvale::testing. openingCalls leaves its current support source, and its new home still needs a look. The panels test then uses the shared function, and this test compares against listingCalls("/books/a.xls", 2) with EXPECT_EQ.

Plain vector equality is enough here because the order matters and the whole log must match. The test still has to pin the full order for two sheets, and that all applications are released afterwards.